While the menu has no score session it asks the server for one at every frame. When the server is out of reach or refuses, nothing comes back, so it asks again on the very next frame. In the page, where each ask blocks, that stalls every frame. After an ask that brings nothing, the menu should wait a while before asking again, and it should still take an answer once one arrives.

Today `OnMenu` returns early only while a request is running or while `ready_` holds a session younger than `kFreshSeconds`. Otherwise it clears `ready_`, resets `done_` and starts a new ask. An ask that brings nothing leaves `ready_` empty, so the next frame passes both checks and asks again. I will record when an ask came back empty as a local-clock time (`failedAt_`, taken from `fetchedAt_`) and have `OnMenu` hold off until `kRetrySeconds` (30) have passed. I keep this as its own field rather than folding it into `ready_` or the fresh window, because a failure has no session to hold. A later success clears the mark. The check is `clock_() - *failedAt_ < kRetrySeconds`, so the ask goes out again at exactly 30 seconds.

`Collect` is probably reached on frames where nothing new has arrived. Left as it is, it would set the failure time again from the old `fetchedAt_` each time. So it should act only once per finished ask, which it can do by taking `done_` with an exchange. The existing table test runs several cases against one fixture. A failing case now leaves a retry wait behind that would probably hold back the case after it, so the "out of reach" case moves to the end. A new test should run 100 frames with no answer and expect exactly one ask. It should then move the clock on by `kRetrySeconds`, supply an answer, and expect a second ask whose session, seed 9, `TakeForGame` returns.